The bytecode table tests check individual rows, but nothing guards the tables as a whole. A row in the opcode or operator table can be copied with a wrong stack effect or operand kind and still pass, as long as no per-row invariant catches it. I want a test that pins the overall distribution of stack effects, operand kinds and statement flags across both tables. Then any such slip in a table edit shows up immediately.

The existing tests check each row against itself. OperatorRows, for example, checks that StackEffect equals one minus the operand slots, or zero minus them for statement rows. That catches internally inconsistent rows, but not a row that is consistent yet wrong, such as a copied line where the effect was left from its neighbour. Tallying over whole tables does catch this: one wrong value moves a count out of one bucket and into another. I'll histogram OpcodeTable by StackEffect and by the kind of Operands[0], and count rows whose Operands[1] isn't OperandNone. For OperatorTable I'll histogram StackEffect and count Statement rows. A std::map<int,int> compares cleanly with EXPECT_EQ against a literal and prints readably on failure, so I'll include <map> and keep the expected values inline.

The expected numbers must match the current tables exactly. Every entry needs filling in: effects −2 through 2 for opcodes, and −4 through 1 for operators. All eight first-operand kinds need entries as well, from OperandNone through OperandOF7. Only kinds that actually occur belong in the map, or the equality fails. The totals of each map should equal the table sizes, and I should check that against the tables before settling the literals. Anyone who later edits a table intentionally must update these counts, so the comment should say what the test is for.